Every window today draws its exchange bits from the run's single stream, at the window's own place in it. So a replicate's bits for a family differ from one window to the next, and results depend on where a window sits in the run. We want an optional seeded mode, chosen by a seed (the benchmarks call it --seed). In it, a replicate's bits depend only on the seed, the replicate and the family. Every window then sees the same bits.

Right now ExchangePlace carries only familyCount, replicateCount and windowIndex. ExchangeSource is a variant holding only RunStream, and exchangeSource() always builds a RunStream. The header comment already says that a counter-based stream would be one more alternative of that variant, chosen in exchangeSource(), and I follow that plan. I am adding a CounterStream alternative based on Philox4x32-10 of (seed, replicate, family). The place gets a new member, std::optional<std::uint64_t> counterSeed, and exchangeSource() picks CounterStream when the seed is set. I prefer an optional inside the place over a separate flag or a second factory. The place already travels everywhere the source is chosen, so callers that know nothing of the seed keep the run's stream when they leave it empty. The meaning of replicateCount also shifts a little. For the run's stream it is still the input's count that every window takes. For the counter stream it is only an upper bound on what a window may take, and the struct comment should say so.

Adding a fourth member means every aggregate initialisation of ExchangePlace has to be looked at. These tests build places and RunStreams with three values in braces. I spell out the seed as {} so the tests clearly stay on the run's stream. The analysis driver and the benchmarks need the same treatment, and probably any other place construction does too. The RunStream tests should keep pinning down that any window, or any share of its replicates in any order, gives the whole run's bits. A new benchmark should measure counter draws.